In the MPO opening routine, the code that refuses a file before any picture is loaded is written out three times over: an unreadable index, fewer than two real views, and more views than there are slots. Each copy empties the document, clears the current path, shows an error message and redraws. The copies can drift apart, and any later refusal would need a fourth. I want one shared way of refusing such a file. Every refusal should leave the workspace in the same cleared state, with the same error presentation and the same return value it gives today.

Today OpenMpoFile has three early exits. The first fires when readMpoIndex fails or index.imageCount is below 2. The second fires when mpoViewEntries yields fewer than two views. The third fires when the view count exceeds kHighResSlots. Each exit repeats the same sequence: ws.clearDocument(), ws.setCurrentPath({}), a host message with MsgButtons::Ok and MsgIcon::Error, ws.Redraw(), and then return 0. Only the message text differs. It is kMpoReadFailedMessage for the first two and mpoTooManyImagesMessage of the view count for the third. A helper named abortOpen already sits nearby for failures partway through an open. Its body doesn't fully show here, and it may do more or less than these refusals need. So I prefer a separate small helper that takes the workspace and the message and returns 0. Each refusal then becomes a single line.

I'm keeping the order exactly as it is: clear, reset the path, show the message, redraw. The document is then empty by the time the error appears, and that matters if the host repaints while the dialog is up. Returning int 0 from the helper lets the call sites stay `return refuseOpen(...)`. It also keeps OpenMpoFile's return contract intact. The helper takes the message as a const std::string reference, so both the constant and the built string from mpoTooManyImagesMessage pass through unchanged. The local `host` in OpenMpoFile is probably still used further down, so it stays. Other openers with the same pattern could be switched over later, but I'm leaving them alone for now.

A test should cover each of the three refusals: a truncated or non-MPO file, a file whose extra entries are only thumbnails, and one with more views than kHighResSlots. For each, it should check that the return is 0, the document is empty and the current path is cleared. It should also check that exactly one error message with the expected text and Ok/Error style is shown, and that a redraw happens.